A window today has no notion of light or dark appearance, and no notion of a safe area. Apps that follow the system appearance can't tell which one is in use, and nothing tells them when it changes. Content can't stay clear of the status bar, rounded corners or home indicator. Resizing or rotating a window also doesn't tell views and controllers that their traits changed. I want the window to start with the host screen's appearance, let the host switch it, and carry per-device safe-area edges. Views and controllers should hear about trait changes, and layout should be redone when the safe area moves.

Right now Window builds its trait collection in windowTraitCollection from its bounds, idiom and scale only. Nothing holds an interface style. resize calls viewWillTransitionToSize, runs the coordinator, sets the frame and repositions popovers. The size classes can flip there, but no one is notified. The headless host wants to set Screen::mainScreen()'s style and the window's safe-area insets per orientation. So the window needs to hold a style and the insets, and it needs to push changes down the tree.

I'll keep a style_ member, seeded from Screen::mainScreen().userInterfaceStyle() in the constructor. It gets passed through to TraitCollection::forWindow, which now takes a style. setUserInterfaceStyle returns early when the value is unchanged. Otherwise it stores the value and calls updateTraitCollection. View's updateTraitCollection compares against the last traits it reported, tells the controller and the view, then walks children. It guards against callbacks that tear views down. resize also calls updateTraitCollection after setFrame, so size-class changes reach listeners.

For the safe area, setSafeAreaInsets stores the insets and marks the whole subtree with setNeedsLayout through a small recursive helper. I'm not going through a trait update, because the insets aren't part of TraitCollection. View::safeAreaInsets reads windowSafeAreaInsets at layout time, so a relayout is enough. Equal insets return early to avoid pointless layout passes.

Tests should pin down a few things. A style switch fires traitCollectionDidChange once with the previous traits. Setting the same style fires nothing. Rotating a phone past a size-class boundary notifies the views. Changing the insets relays out nested views with the new safeAreaInsets.